The end-to-end polyglot book tests do too much work that the unit tests already cover. The play-through test decodes the book file's raw bytes itself and recomputes polyglot keys to check each move, which ties a black-box test to the book's internals. The damaged-book test starts the engine four times, once for each kind of bad file. I want these tests trimmed down to what only the binary can show: the book is used, its moves are played and shown, and a bad book gives one warning while the engine still plays. Byte-level and per-reason checks belong in the unit tests.

The play-through test builds a small book with morvane-book, names it in Morvane.ini, and plays each line of Lines3 against the engine. On each of the engine's plies it currently does three things. It checks that the move equals the expected line move. It checks that the output shows that move at "100 %" exactly once. It also calls BookMovesAfter, which replays the moves so far with the referee, takes PolyglotKey(), scans the file's bytes 16 at a time, decodes the move word by hand, rewrites e1h1/e8a8-style castling into king moves, and requires the move to be present with a positive weight. That helper is why the file includes book/PolyglotBook.h and <map>, and why the test reads small.bin into `bytes` and keeps a `played` vector.

The membership check adds nothing the other two checks miss. If the engine plays exactly line[ply], and the book list shows that one move at 100 %, then it came from the book with a single candidate. The hand decoder is a second polyglot reader living in an end-to-end file. Its castling fix-up is one more place to keep in step with the engine's own translation, and any mismatch there fails the test without the binary being at fault. The encoding and lookup are the business of the book's unit tests, which read entries and keys directly, so I am dropping BookMovesAfter together with `bytes`, `played` and the extra includes. I will keep the equality check and add "ply " << ply to its message so a failure still says where it happened.

Castling and en passant stay covered, because the lines themselves contain them. The engine has to announce those moves exactly as the line expects, and the 100 % count shows each came from the book. The game count, move count and entry count that morvane-book prints for the small book are unchanged.

The damaged-files section currently loops over four cases: a directory, an empty file, a file cut to 40 bytes, and a missing file. Each case has its own reason text, and each restarts the engine and runs a short search. From the binary's side the four cases behave the same way. There is one warning at start-up, the BookFile option is still announced with the given name, the "book" command lists nothing, and a search after "sd 2" still returns a move. Only the reason text differs, and that text comes from the loader, which the unit tests load directly and which, judging by that file's header, still covers damaged files. I still need to check that the empty, size-not-a-multiple-of-16 and missing reasons are each pinned there, so that nothing is lost.

I am keeping the directory case. It is the one a unit test can create least naturally, and it goes through the same start-up path as the others. For this one case I still assert exactly one "WARNING: polyglot book " line and the text "WARNING: polyglot book folder.bin not used: a directory". I also keep the feature line `BookFile -file folder.bin`, the empty book listing, that a move is found, and that the engine exits with 0. Because there is now a single case, the structured-binding loop becomes straight-line code, and `startup` and `found` no longer need a per-iteration scope. The file's header comment changes to say "a damaged book refused".

Alongside this, the writer and book unit tests are being trimmed in the same spirit. Their headers and the e2e header should all describe what each test still covers.